The test sources do not follow the project's code-formatting style. Structs are written on one line, long lines run past the limit, and namespace-closing comments are spaced inconsistently. Bring the test files into line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In this test, the local Case struct for the FileHead head-replacement cases is declared on a single line with four members: what, exists, old and expected. The file also ends with a namespace-closing comment that has two spaces before the slashes. Several other test files share the same habits, with one-line Case structs, multi-statement lambdas squeezed onto one line, over-long string literals, and hand-aligned trailing comments. The formatter's configured output differs from all of these, so a formatting check would flag these files.

I will run the formatter over the tests rather than hand-edit selected spots. Its output is the reference, so every struct gets one member per line and the closing namespace comment gets three spaces, as the configuration apparently wants. This is layout only. The members, the case tables, longTail's use of Pattern(300000), and the expectations all stay the same. I'll rebuild and rerun the suites to confirm nothing changes in behaviour.